The message store is gaining a file that remembers the account names this device has learned, with one name per account. Its plaintext decoder will run on whatever an authenticated file holds, the same as the other store decoders. The fuzz harness has no target for it yet, so nothing checks that the decoder stays inside its input and gives results callers can rely on. Add a usernames fuzz target beside the existing ones, and have it assert the decoder's guarantees.

The harness builds one target per decoder, chosen by FUZZ_MSGSTORE through the kind enum and the QV_CAT token paste. The header comment lists the valid names. Adding usernames means a new enumerator, an updated comment, and a new branch in LLVMFuzzerTestOneInput. The existing branches already show the pattern. The idents one decodes into a buffer sized to the maximum, checks the bounds on the returned count, checks each entry, and then calls again with a null output to confirm the counting path agrees. The idents branch is the closest model.

The decoder returns -1 for a bad header or version. Otherwise it returns the number of entries read. That count is clamped to QV_MS_USERNAMES_MAX, and reading stops at the first entry that is cut short or has an empty name. So I check that n lies between -1 and QV_MS_USERNAMES_MAX. Every accepted entry uses its 16-byte id, a length byte and at least one name byte, so a positive n requires QV_MS_USERNAMES_HDR + (QV_MS_ID_LEN + 2) * n to be no more than size. If that check failed, the reader would have gone past the input. For each entry, the name must be non-empty and terminated within its array, which I check with the existing terminated helper. Finally, decoding with nullptr and cap 0 must return the same n. That matters because load_usernames first validates with the null call and then decodes into the real buffer.

I allocate the output on the heap with make_unique, as the other large outputs do, because 2048 entries would take too much stack. I leave out a byte-for-byte comparison like the one in idents, because names vary in length. The per-entry and size checks cover what callers depend on. The build setup that chooses FUZZ_MSGSTORE probably needs a usernames entry added, and I still need to look at that.